On Linux, VirtualBox will not switch a user's autostart unless that user has an autostart database path they can write. Today `doctor` says nothing about this. A user whose path is unset or points somewhere they cannot write only finds out when a save fails. Doctor should name each such user. It should say whether the path is missing or not writable, and what Bramblet will do about it: set up a folder of the user's own, or, when the user has no home folder, have the user set the path themselves. The check should only run where the database is in use.

Right now `doctor`, without `--last-boot`, calls `examineBoot` with a fresh `AutostartConfig` and the names from `loadUserNames()`, and prints the report as it comes back. Nothing in it checks VirtualBox's autostart database path. On Linux an unset or unwritable path is exactly what makes autostart refuse to switch, so doctor is silent about a likely cause of failure. The `set` command and the window's Save already go through `writeVMAutostart`, which now reports a database note. The UI test expects Save to create `~/.config/VirtualBox/autostartdb` when the path is unset. Doctor should describe that same behaviour before it happens.

I'll load the user list once and pass it to `examineBoot`. Then a separate `addDatabaseFindings` step appends to the report, which now has to be non-const. I'm keeping this out of `examineBoot` because that function reasons about boot configuration, while this check asks VirtualBox about each user. The step returns early unless `AutostartDatabase::inUse()` is true, so other platforms see nothing new. For each user I take `AutostartDatabase::look` and handle three cases. If the read fails, I surface its error. If the path is usable, the user produces no finding. Otherwise I write a Note under the topic "user" that tells an empty path apart from one the user cannot write. The hint comes from `ownFolder`: either the folder Bramblet will set the first time autostart is switched for one of the user's machines, or, when there is no home folder, the `VBoxManage setproperty autostartdbpath` command to run by hand. These stay Notes rather than errors, because Bramblet repairs the common case itself.

A test should cover four things. In a Linux sandbox, a user with an unset path gets a note naming the user, with the own-folder hint. A user with a usable path produces no finding. A user with no home folder gets the manual hint. Outside Linux, doctor's output stays as it was.